The code is formatted unevenly from file to file. Some headers list standard and gtest includes before the project's own, others do the reverse. Short functions sit on one line in some places. Some lines run past the column limit, and trailing comments are padded into columns by hand. The whole project, tests included, should follow one consistent formatting style so that reviews stop being distracted by layout noise.

In this card-choice test file, the includes put gtest and the standard headers first, then the project headers "cards/card_value.h", "players/card_play.h" and "table/table.h". Two hand(0, {...}) calls with four Card::of arguments run past the line limit, one in LastToPlayWithPartnerWinningPlaysCheapest and one in TwentyBidLeadsTheLowestTrumpWhenThePartnerDrewLittle. The other files have the same kinds of problem: switch cases written on one line, one-line function bodies, hand-aligned trailing comments on struct members, and the same include order. I am applying a single formatter style everywhere rather than fixing files one at a time. That style puts project includes first and system includes in a separate group after them. It always breaks case bodies and free-function bodies onto their own lines. It wraps long calls, which is why those hand calls break after the seat argument. It also stops aligning comments by hand.

The risk is that the changes are purely layout. No test's behaviour may change, and no card values, expected results or assertions in the CardChoice fixture may change. Moving gtest after the project headers could in principle expose a header that leaned on an earlier include. The build should confirm that each header stands on its own. The existing test suite passing unchanged is the check. There is nothing new to test.